Running `pkeep-admin export DIR` writes only series.csv and books.csv. A collection's book extras and their cover images are left behind. Export and import together should round-trip a whole collection, including extras and covers, so that an exported directory can be read back with `pkeep-admin import` without losing anything. The command's help text should say what the directory then holds.

Today run() creates the target directory, writes the series and books tables in key order with writeTableCsv, and prints how many series and books it exported. Nothing reads the book extras. The import side is gaining support for DIR/extras.csv and DIR/covers/, so export has to produce the same two things or the round trip loses data. I'll keep the extras format and copying in a shared extras_csv.h and not inline a writer here, because import needs the same column layout (BOUGHT as yyyy-mm-dd, COVER naming a file under covers/). One definition keeps both sides in step.

The helper, admin::ExportExtras, takes the collection directory, the target and the output stream. It returns an optional count. An empty result means the collection has no extras, and then I print nothing more, so a plain collection's export looks exactly as before. When there are extras I add a line giving how many books' extras went out "with their covers". The help text gains two lines about extras.csv and covers/ with files copied as they are. The key test is the round trip: import extras.csv plus a JPG and a PNG cover, export again, and check that extras.csv and both cover files come back byte-for-byte equal to the source.